When the machine detector is started at the voice it was answered on, and that "voice" turns out to hold no words, it currently calls the line a person. This happens with a single click followed by line noise, a codec's noise after a tone, or a scrap of music. A message then plays into something that never spoke. In that case the call should be judged an announcement instead. A detector started without a greeting should still treat silence as a person. A lone frame of sound should not count as a word.

Today `start()` takes `atGreeting` but uses it only to gate the early branch on `m_startIndex`. It never keeps the value. In `judge()`, when no greeting is under way and no beep is going on, reaching `noWordsMs` since `m_startIndex` always gives `Verdict::Person` with "no words". That is right when the network answered and we hear silence. When judging began at a voice we thought we heard, silence afterwards means that voice was not speech, and the message must not play. So I store the flag in a new member, `m_atGreeting`, declared in the header and defaulting to false. The no-words branch then decides `Verdict::Announcement` when it is set and Person otherwise.

There is a second way a click slips through. A single frame of sound sets `m_greetingStart`, `m_lastSpeech` and `m_turnStart` and starts `m_speechFrames` at 1. After that the greeting logic runs on it and may reach a verdict from a one-frame "greeting". I add a check before the turn and span rules. When `m_speechFrames` is 1 and the silence since `m_lastSpeech` has reached `replyWaitMs`, I note it, reset `m_greetingStart` to -1, clear `m_resumes` and return. The no-words timer still counts from `m_startIndex`, so the call later falls to the no-words branch. I prefer this to raising thresholds in every rule, because the same click could otherwise look like a short reply.

The test builds audio of 1 s silence, a 20 ms beep, 3 s silence and then noise. It feeds the first 8000 samples and starts at 1000 ms with each value of `atGreeting`. It expects Announcement when the flag is true and Person when it is false.